The start-up delay keeps its own stopwatch arithmetic, while the rest of the code base measures waits through one shared clock. Because of this, the delay behaves differently from other waits and cannot be driven by a test clock. It should measure its time the same way every other timed wait in the program does.

Today delayStartup starts a StopWatch and multiplies the seconds by 1000 into a uint64_t total. It then sleeps in kDelayPoll slices until watch.elapsed() reaches that total. Elsewhere, steady_clock time points are being replaced by a WaitDeadline from base/Clock.h. That covers the keep-open wait, the router wake-up pauses, the ICMP echo poll, the sliced socket wait and waitSeconds. The POP3 inbound manager test also pulls in a ClockDriver and drops its fixed ctx.clock. So the probable goal is one time source that tests can move. This function is the last one still using StopWatch, so I'm switching it to a WaitDeadline built from std::chrono::seconds(seconds) and looping until reached().

I'm not using sliceMs here. The comment says the full delay is always served and a stop request does not shorten it, and sleeping in fixed kDelayPoll steps keeps that behaviour. The StopWatch include gives way to base/Clock.h. I still need to check whether anything else in the project uses StopWatch. A negative or zero seconds value should produce a deadline that is already reached, so there is no wait. A test could drive the clock forward and check that the delay returns only once the full duration has passed.